The station's tests never cover a pre-label read with F9 for a product whose boxes also carry internal labels for their pieces. In that case the conference dialog should open first. Once the pieces are read and confirmed, the station should hold the pre-label, the order from that label and one piece per internal label, with no message shown. The suite also leaks a committed line setting from one test into the others. The demo autopilot should go through this reading box too, after its first weighing. Without this, regressions in the pre-label path go unnoticed.

The leitura tests already cover quantity pre-labels, including the refusal of a zero quantity label in AQuantityLabelOfZeroIsRefusedAndTheDialogWaits. They also cover internal labels from a serial scanner and the Esc and F3 behaviour. What is missing is the combined path. An operator presses F9, reads a pre-label, and the product behind that order uses internal labels. The reading has to go through the conference dialog before the station is ready. I want a test that pins the final state of that path, because it crosses three windows and is easy to break.

The quantity-label test has a side effect I have to deal with first. Showing the station in that test commits utiliza_pre_etq_quantidade on linha_producao 1, so a plain rollback at the end does not undo it. Every later test would then read with quantity pre-labels switched on. I reset the column to 0 inside that test's callback, then COMMIT and BEGIN again so the fixture's transaction stays open. Resetting it in a global teardown is the other option, but it would hide which test dirties the line.

The new case also uses pre-label IDs such as 108 next to the existing 101 and 102. The internal labels seeded with IDs 101 and 102 share numbers with pre-labels, so an assertion could pass while reading the wrong table. I move the internal labels to 9101 and 9102 in the seed data, which probably lives in the shared fixture and still needs that edit, and update InternalLabelsFromASerialScanner to match. The barcode assertion there stays as it is.

In the new test the dialog answers have to be queued before the input that opens each dialog. The pre-label handler queues the conference answer and only then reads preEtiqueta(1012, 108, "03"). The conference answer reads three piece codes into edtCodBarManual and presses F5. The pre-label dialog should confirm itself once it reads the label, so I assert it is no longer visible. After F9 returns, I check that no message appeared and that vPreEtiquetasID is 108. Edit2 and idOrdemAtual should both give 1012, and etiquetaInterna and DravikSpinEdit1 should both hold 3. The label's quantity "03" and the three pieces read agree here, which keeps the test about the happy path. A mismatch case can come later.

Outside this file, the autopilot gains a Leitura step after the weighing confirmation. It remembers the previous weighing so it can tell when the reading box's own weighing has been confirmed. Only then does it press Esc and finish. The class comment describes the new step as well.